The task HUD has no way to take a JSON array of task notifications, such as a raw server reply, and show each one in turn. It should show the elements in order, one every 3 seconds. Each element's "type" decides its look: 2 gives the picture alert with msg and reward for 3 seconds, 1 gives the toast "msg,reward", and anything else shows nothing. This keeps raw-reply notifications from overlapping.

Today BHTaskHUD only takes parsed TVQTaskItem objects through showTaskHUDWithTasks, or a plain string through showTaskHUDWithText. Nothing accepts a JSON array. I'll add a static method that schedules one one-shot base::Timer per element, with the delay growing by kShowDuration each time, so element i fires after i times that duration. I capture each element by value in its timer closure. That way the handler reads its own fields when it fires and does not depend on the caller's JSON staying alive or on a shared index.

I read fields through ModelValue::fromJSON, so a number in "msg" or "reward" still prints, and a missing or null field becomes an empty string. "type" goes through longLongValue, so a string "2" probably still counts. If the input is not an array, nothing is scheduled. If an element is not an object, it shows nothing but still takes its 3-second slot. The header needs a nlohmann json_fwd include and a comment; nothing calls the method yet. A test should pin down the delays 0, 3, 6, and so on. It should check that type 2 routes to TVQTaskAlertView and type 1 to the comma-joined toast, that other types stay silent, and that a non-array input does nothing.